The `report` command looks up an inspection by Doc #. When several inspections share that Doc #, it quietly reports on whichever one comes first. It should refuse ambiguous Doc #s the way `sync --send` already does, with the same clear error messages.

Right now `Report` runs its own query on `InspectionNum`. It fails only when the query fails or finds no rows, and always with the one message "No inspection has the Doc # …". If several rows match, it calls `Read(0)` and goes on with the first. `Sync` has a stricter helper, `InspectionByDocNumber`, in its own file. That helper tells none apart from many and refuses both, but nothing else can call it.

I'll move that helper into the shared cli code next to `OpenDataFiles` as `FindInspectionID`, and declare it in the commands header, which then needs `<optional>`. Its messages have to suit any command. So the "not found" message points to `inspector-cli list`, and the duplicate message loses the server-specific wording. `Sync` calls it unchanged. `Report` takes the returned ID and reopens the record with `OpenByID`, so the lookup rule lives in one place. Tests should check three cases: `report` exits with `kFailed` for an unknown Doc #, it also fails for a duplicated one, and it still works for a unique one. They should also confirm that `sync --send` behaves as before.